The routine that converts loaded RGBA pixels into premultiplied BGRA, turning pixels that match a mask colour transparent and reporting whether blending is needed, is private to one source file. Only the skin image loader can use it. Other code that builds bitmaps from raw RGBA data, such as other painter code or tests, cannot reuse it, so it would have to copy the conversion and the mask handling. The conversion should be reachable through the painter's public static interface, next to the other bitmap helpers, and its behaviour should stay exactly the same.

Right now ConvertPixels sits in an anonymous namespace next to CreateDib, and LoadSkinImage is its only caller. For each pixel it copies alpha into the fourth byte and swaps red and blue. Fully opaque pixels get the channels copied as they are. Any other alpha scales each channel by a/255 with integer division and marks the image as needing blending. It then rebuilds the result as an ARGB DWORD. If that value equals the mask, it zeroes all four bytes and also marks blending. The return value ends up in image->alpha.

The problem is visibility, not behaviour. Because the function has internal linkage, nothing outside this translation unit can call it, and it cannot be tested directly. The header already exposes CreateARGB32Bitmap and FreeLoadedImage as static members of CSkinPainter, so the natural home is a static member beside them, with the same doc comment. I'm renaming it to PremultiplyPixels because "convert" says nothing about what happens, while premultiplication is the important property. I thought about keeping a free function with external linkage, but the class already serves as the namespace for these helpers, and a free function would break that pattern. CreateDib stays internal since nothing else needs it. The body moves over unchanged, and LoadSkinImage's call changes only in name.

One edge case deserves a note. The mask comparison uses the converted, premultiplied value, not the source RGBA. A mask with full alpha therefore matches only opaque pixels of that colour. A translucent pixel matches only if its premultiplied channels happen to equal the mask. Callers need to know this, and the header comment only says "pixels equal to the mask". Integer division also floors, so a channel of 255 with alpha 128 becomes 128. Opaque pixels never set the flag unless they match the mask. A count of zero returns false without touching anything.

Tests should pin down several cases. An opaque pixel is swizzled exactly and returns false. A half-transparent pixel gets floored premultiplied values and returns true. A pixel whose converted ARGB equals the mask becomes all zeros and returns true even when it was opaque. Alpha zero yields zero colour channels. I should also check the rest of the project for any other copy of this conversion that could now call the shared one, and confirm that the header declaration matches the definition's signature exactly.